The exchange module's UI glue, which opens the export, import and file-import windows against the address grid, reaches into the printing UI for grid access. Exchange should not depend on printing or on the address grid. That wiring belongs in the shell, which already composes these modules, and callers and tests should follow it there.

Today ExchangeWindows lives in exchange::ui. openExport builds frmESPORTA with printing::ui::ListPrinterWindows::gridAccess(grid) and connects the grid's archiveClosed signal. openImport and openFileImport run their dialogs and then refresh the grid. So the exchange module pulls in addresses::frmEDIT, and through ListPrinterWindows it pulls in printing too. That coupling is the problem. Only the shell actually knows about all three modules, so I am moving the class into shell::ui and leaving its behaviour alone. The other option is to keep it in exchange and add an abstraction, which would just move the dependency around. Inside the moved file the form types now need explicit exchange::ui qualification, and openSource becomes exchange::openSource. Grid access comes from a shell-side GridWindows helper. frmMAIN and the screenshot tool also have to switch their include and namespace.

This test is kept and retargeted to shell::ui::ExchangeWindows. It should still pin down that an import reloads the grid: archiveCount, displayedCount and mainRs.recordCount() all go to 5. It should also check that an export window opens over the grid, which shows that the move changed no behaviour.